The maintenance-window benchmark carries its own boilerplate. It creates a temporary installation: a scratch directory, an environment variable pointing at a config folder, a call to set up the installation, and a fatal error if that fails. It also has its own main that starts an offscreen QApplication and runs the benchmarks. This setup should be shared with the other widget benchmarks, so each benchmark file keeps only the code that is particular to it.

Today the `Installation` struct in this benchmark holds a `QTemporaryDir`, derives `root` from it, sets `LUMERA_CONFIG_DIR` to a `cfg` folder inside it, and calls `CreateInstallation`, aborting with `qFatal` on failure. Only then does it write its `kPictures` test images. The `main` function sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and drives Google Benchmark by hand. None of this is specific to the maintenance window. The same pattern probably recurs in other widget benchmarks, so I want a common benchmark support header that provides a temporary-installation base and a runner for widget benchmarks.

I'll have `Installation` inherit from the shared base and keep only the picture-writing in its constructor. The base constructor runs first, so `root` and the config variable must already be set up by the time the images are written. I need to check that the base still exposes `root` under the same name. I also need to check that it keeps the fatal-on-failure behaviour, because a silent failure would make the timings meaningless. `main` becomes a single call into the shared runner. Its argc/argv handling and the offscreen platform setting have to match the old order: the environment must be set before `QApplication` is constructed. I can then drop the `QTemporaryDir` and `common/Install.h` includes here. The benchmark should still build and report in milliseconds as before.